When a file that is not a spreadsheet document is opened, the warning reads only "The file is not a Spreadsheet file." It should name the file, the way the "damaged" and "cannot read" warnings already do, so the user can tell which file was refused.

Today readSheet refuses a non-spreadsheet file with a warning whose text is the bare sentence "The file is not a Spreadsheet file.". The damaged-file warning already reads "The file %1 is damaged." with the path filled in. I want the same form here: "The file %1 is not a Spreadsheet file.", with the file name passed to readSheet as the argument. The path needs to be the same string that appears in the other messages so the wording stays consistent. Everything else in this refusal should stay as it is: one warning, titled "Velmora", with only an Ok button, and the sheet's existing cells and current row left untouched.

In the notASpreadsheetFile test I only change the expected text, building it with arg(file). Other tests that open bad files, such as the desktop argument and open-failure cases, probably expect the old text too and need the %1 form. Those tests already substitute the path when the message contains a percent sign.